The end-to-end tests still call the network test harness by its old "rig" name: the namespace, the class, the macros and the comments. The harness is now called "lab". Rename every use in the tests so the code and the comments match the harness they drive, and nobody runs into two names for the same thing.

The diagnostic archive test opens with a comment saying the wizard runs in the "rig's PC namespace". It imports netrig::NetRig, builds a local NetRig named rig, passes that to E2eDevice, and wraps the wizard run in NETRIG_EXPECT_OK(rig.InPc(...)). The harness now goes by netlab::NetLab with NETLAB_-prefixed macros. Keeping the old spelling in some files would leave the tests split across two vocabularies, and probably would not compile if the old names no longer exist.

This is a mechanical rename with no change in behaviour. The using-declaration becomes netlab::NetLab, the local rig becomes lab, the macro becomes NETLAB_EXPECT_OK, and "rig's" becomes "lab's" in the comment. The same rename goes across the sibling e2e tests, including the NETLAB_REQUIRE_LAB guard in their SetUp, parameters such as Walk(NetLab& lab, ...), and helpers like FailingFormProfile that read lab.WorkDirectory(). I still need to check that this fixture's base class, E2eFolderPickingTest, is renamed consistently wherever it is defined. No new test is needed. The existing suites building and passing unchanged is the check.